Several test files each carry their own copy of the same helpers. One helper puts a puzzle on the board the way the library loads it, status line included. Another looks up a puzzle by its id. The copies have started to drift: in one file the lookup covers only the graded puzzles, while in another it also covers the trial puzzles. The hint-cascade tests should share one definition with the other suites. They should also fail when any safety stop of the ladders or derived cages fires while a puzzle is being solved hint by hint.

Right now this test file has its own local load, which calls test::load_layout and then sets filetxt to " Livello 1, schema 1". It also has its own puzzle(id), which searches only test::puzzles() and throws std::runtime_error when it finds nothing. That is the only reason the file includes <stdexcept>. The solve-command tests and the golden-record tests have near-identical copies of load. The solve-command file's puzzle also covers the killer_trial.txt puzzles. Three hand-kept copies of one idea is where they start to disagree.

I'm moving these into the shared solving-support header as load_from_library, puzzle and every_puzzle, and each file pulls them in with using declarations. I prefer that to keeping a private copy per file, because the status line the library writes is a detail that should live in one place. The shared puzzle searches every_puzzle(), so it is a superset of what this file looked up before. The only id this file asks for is "db-18", which is one of the graded puzzles, so the lookup result does not change here. With the local lookup gone, <stdexcept> can come out of this file; the header now includes it instead. The call in WithNothingToFindItsSelfCallsEnd that loads the killer_trial.txt layout directly also switches to load_from_library, and it behaves the same.

The other part is the safety stops. The ladders and the derived-cage code have guards that cut a run short when something goes wrong. A hint cascade that quietly hits one can still finish the puzzle, so finito alone does not prove the run was clean. After each puzzle in the ShowsTheStepOfTheFirstTechniqueThatFindsOne loop, I'll check test::safety_stops_fired(m) against an empty string and stream the puzzle id so a failure names its puzzle. I'm using EXPECT, not ASSERT, so one bad puzzle doesn't hide the rest. The check sits after finished is counted, so it also covers puzzles that stop at the 200-hint cap without finishing.

The other suites get the same check: the solve-command test does it after every solve, and the golden record does it in its solve, count and hint sections. TheRedLightEndsIt and WithNothingToFindItsSelfCallsEnd keep their current assertions. What the new check pins down is that no stop fires anywhere in the cascade over the graded library. I still need to check how safety_stops_fired reports stops, and that it resets for each Started instance.